When a long screening report fails partway through with a VbError after its first screen is already on display, the half-written viewer stays open next to the error message. A failed report should not leave a partial viewer showing, since users may take it for a complete result.

Today showReport declares the QPointer<frmScreenForm> live inside the try block, next to wentLive and the outcome. A long report can go live, putting its first screen up while the rest is still being written. If a VbError is thrown after that, the catch block only calls showError. It cannot see live, so the partial viewer stays on screen next to the error.

I plan to move the declaration of live above the try so the catch block can test it. In the catch, if live still points at a form and shown is false, I call frmScreenForm::unloadViewer() before showing the error. I test shown as well so that a viewer already counted as displayed is left in place. I use unloadViewer rather than closing the pointer myself because that is the call the function already makes at the start to clear any earlier viewer. Because live is a QPointer, a form that is already destroyed reads as null, and nothing is unloaded. A test should throw a VbError after the first screen is live and check that the viewer is gone and the error is still reported. A second case should throw before going live and check that nothing is unloaded.